When I pick Butterworth in the IIR design dialog and the attenuation box still holds a value such as "50", pressing Design fails with a script error, even though Butterworth reads neither ripple nor attenuation. Stray text in fields the chosen method ignores should not block the design.

Today the IIR method dialog rejects any typing in fields the selected method does not use. The fixture test FieldsAMethodDoesNotTakeRefuseTyping pins this down. It picks the Butterworth radio (ids::kIdcIirMethod + dsp::kIirButter), puts "50" in kIdcIirAttenuation, clicks LPF and IIR, and expects view.OnCommand(kIdcDesign) to throw platform::ScriptError. That is unfriendly. A user who switches from, say, Chebyshev to Butterworth keeps the old attenuation value, and the design then fails. The field should simply be ignored when the method does not read it. It should not be cleared either, so the value is still there if the user switches back.

The design-side check that raises the error probably lives in the dialog or view code, and it needs a look so it only validates fields the chosen method reads. This test asserts the old behaviour, so it has to go. MethodAttenuationOutOfRangeKeepsTheDialogOpen still covers range checks on methods that do take attenuation, and that should keep passing. A follow-up test could check that Butterworth with a leftover attenuation designs without throwing.